The font library tests carry long hand-typed hex tables for the row and column bytes of Unifont's "A" and "温". They clutter the source and are hard to check or update, and they do not match how the other tests now keep their fixtures as stored data. The fixture directory also writes its font files with an unchecked raw stream, so a failed write passes silently. I want the glyph bytes kept as test data files under the render area, loaded at startup, and the font files written through the project's own file writer, with every test behaving as before.

Today the test file defines four constants inline: kRowsA and kColumnsA for "A", and kRowsWen and kColumnsWen for "温". Each is a B({...}) list of hex bytes. The tests compare what the font library yields against them, so the values must not change. SFontDirectory::Write builds a std::ofstream on m_dir / name and writes the raw bytes. It never checks whether the open or the write worked, which is the only reason the file includes <fstream>.

Each glyph has two views of the same data, rows and columns, and both are the same length. So I will keep one binary file per glyph, glyph-A.bin and glyph-wen.bin under render/, holding the row bytes followed by the column bytes. A small helper, GlyphHalf, reads the file through the shared test-data reader and splits it at size / 2: the front half is the rows, the back half the columns. That gives two files instead of four and keeps each glyph's pair together. The comment above the constants now says the order, rows then columns, because the split depends on it. The data files must hold exactly the bytes now in the tables, in that order. "A" gives 16 + 16 bytes and "温" 32 + 32. An odd-length or truncated file would split in the wrong place without any error, so the file contents matter. The constants are still namespace-scope statics, so the files are read during static initialisation. The data lookup must therefore not depend on anything that gtest sets up later. I still need to check how the test-data helper finds its root directory.

For Write, I will call WriteFileAtomically(m_dir / name, bytes) instead of using a hand-built stream. This reuses the project's writer, which probably reports failure instead of ignoring it, and it lets me drop the <fstream> include. I still need to confirm that it takes a filesystem path and a Bytes, and that its atomic write, probably a temporary file then a rename, works inside the temporary directory. The new support/TestData.h include brings in the reader, and the build must ship the two .bin files with the other test data.

No test logic changes, so the existing assertions remain the check. They should pass unchanged once the loaded halves equal the old tables. If a data file is wrong, the comparisons against kRows* and kColumns* will fail and point to it.